When the main window is shown by a key, the tray or another start, edge hiding is held until the cursor has been inside the window. If the window manager or another program moves the window first, the hold still lasts. The window then stays put at an edge where it should slide away. A move by other means should end the hold.

Today WindowFrame carries a plain bool, edgeHideHeld. showWhole sets it to true, and edgeHideStep returns early every tick while it is set, clearing it only when the cursor is inside the window. The hold is meant to protect the window at the place where showWhole put it. But the bool does not record that place, so a move by something else leaves the window stuck.

I'll replace the bool with an optional Point holding the position showWhole set. edgeHideStep then drops the hold when the cursor is inside or when the window's position differs from the held point, and goes on with the normal edge logic in that same step rather than waiting a tick. A separate "moved" flag would need hooks into every move path. Comparing positions needs nothing more. The header needs the toolkit/main_window.h include for Point. Every caller and the tests switch from bool to the optional. A test should move the window after showWhole and check that the next step slides it to the edge.